When a drive hangs off an FTDI USB adapter, the driver holds received bytes for up to its latency timer (16 ms by default), so the drive's XOFF reaches the host late and data can overrun. Opening a port today neither asks the driver for low latency nor tells the user. On open, every real serial driver should be asked for low latency. If an FTDI timer is still above 1 ms afterwards, the status log should say so once and give the sysfs file to lower. Pseudo-terminals stay untouched.

`lowLatencyNotice(sysRoot, ttyName, askLowLatency)` already reads the driver behind `class/tty/<name>/device/driver` and builds the status line. It only calls the ask callback when that driver is `ftdi_sio`, though. `QtSerialPort::open` never calls it, so nothing is requested on open and nothing is reported. I want to reorder the function. An empty driver name means a pseudo-terminal, and it returns early without asking. Any other driver is asked, because the flag is harmless where a driver ignores it. Only `ftdi_sio` then goes on to read `latency_timer`.

On the port side, open needs the real device name. A `[Ports]` entry may be a `usb:SERIAL` name or a link, so I resolve it first. I also need a Linux `TIOCGSERIAL`/`TIOCSSERIAL` helper that sets `ASYNC_LOW_LATENCY`. The resulting line is kept and exposed through a virtual `openNotice()` on `SerialPort`, with an empty default. `PortManager` appends it to the status log only when it differs from the last one shown, so choosing the same port again does not repeat it.

The test should build a fake sysfs in a `QTemporaryDir`, with a `drivers/<name>` directory and a `driver` symlink from the tty's device. It covers four rows. An FTDI timer still at 16 must yield a line that mentions holding bytes up to 16 ms and names `/sys/bus/usb-serial/devices/ttyUSB0/latency_timer`. An FTDI timer at 1 must yield nothing. A `cp210x` device with no timer file must still be asked, but yield nothing. A pty with no driver link must not be asked at all. The callback counts calls and returns false, which pins that the timer is read even when the request fails. The test probably relies on a `writeFile` helper from `Bytes.h`, which I still need to check.